Resizing an all-pass section always allocates a new buffer, even when it is shrinking or returning to a size it had before. Hosts that change reverb sizes while audio is running need a way to set aside room in advance, so later resizes up to that size never touch the heap. The resize results must stay exactly as they are today.

Right now allpass_f::setsize allocates a fresh zeroed array of n floats on every call with n > 0. It drains the old content through processSample (0), skipping the oldest size - kept outputs and writing the newest kept outputs at the end of the new array. Then it deletes the old buffer. Every resize therefore hits the allocator. I will track a capacity next to size, so the section's buffer is the first size samples of capacity. I will add reserve (n) to grow that room ahead of time, and setsize will grow only when n > capacity. The drain then has to happen in place: I step a Cursor over the existing ring once, write each output back where it was read, and reslice the ring so the newest min (size, n) outputs, oldest first, end the new length.

I would rather share growth and reslicing with the delay line, delay and modulated all-pass, which need the same change, than write four copies. The destructor has to free the buffer even when size is 0, because reserve can leave capacity with no size. Edge cases: n <= 0 changes nothing, shrinking keeps only the newest outputs, and an allocation failure must leave size, index and content as they were. Tests should check three things. First, setsize after reserve keeps the same buffer pointer. Second, grow and shrink results match the old drain output sample for sample. Third, reserve by itself leaves the output unchanged.